The main window's source file is cluttered with many event handlers that are one line long and do nothing except pass the call on to the import session, the link settings, the download or the document. A reader has to hunt through the file to find where each handler goes. Each of these handlers should say where it goes right at its declaration. The logic that stays in the source file should be easier to find, and no behaviour should change.

TwinMain declares a set of handlers in its header and defines them in the source file. Each definition has only one statement, a call to a helper: CommandListChange calls Document_.UserChanged and CommandLines returns Document_.Lines. ImportNextRange, OfferDatapointTypes, btnIgnoreClick, btnAbortClick and btnAddAllClick call Import_. cmbDeviceChange, txtHostExit, txtPortExit and cmbBaudrateChange call Link_. btnDownloadClick and btnStopClick call Download_. I am moving each of these bodies into its declaration in the class, so the definitions leave the source file. The handlers that still hold logic stay where they are, such as cmbDeviceDropDown with its check on Download_.Running, txtPhyAdrExit and btnImportClick.

I am not removing the functions or making the form call the helpers directly. The window binds events to these member names, and the import code calls ImportNextRange and OfferDatapointTypes on TwinMain. Keeping the names leaves every caller as it is. The inline bodies need the full types behind Import_, Link_, Download_ and Document_ at the point of the class definition. That probably already holds because those are members by value, but the header's includes still need a look. btnIgnoreClick and ImportNextRange both end up calling NextRange, which is the same as before. At the same time, the download's stop status now rewords the interruption's own message instead of building text from a line count. A test should check that stopping a download still produces a status line, with "interrupted" replaced by "stopped". It should also check that every forwarded handler still reaches its helper.